The fuzz target feeds router answers only through the post-answer checks and the passphrase decipher. The new read-answer checks and the cipher-refusal test parse untrusted router bytes as well, yet the fuzzer never reaches them. Crashes or out-of-range reads there would go unnoticed.

The fuzz entry point today turns the input into text. It runs parse_integer, judge_post_answer and describe_post_failure on that text, then splits the input in half for wlan_decipher. The session now screens every admin read before it is parsed. is_cut_short scans for the root tag and looks at the byte before the first '>' to tell a self-closed root from a truncated one. judge_read_answer wraps judge_post_answer, and describe_read_refusal formats its result. is_cipher_refusal lowercases errorParam. All of these work on what the router sent, so they belong in the fuzzer.

I add them next to the existing post checks and reuse the verdict I already have for is_cipher_refusal. describe_read_refusal runs only when judge_read_answer returns a value, the same way the session calls it. The index close - 1 in is_cut_short is worth exercising. It looks safe because close is found after open. Inputs such as a bare "<ajax_response_xml_root" with no '>' are covered by the unit test, and the fuzzer widens that coverage.